The application title's municipal and QM suffix strings are loaded through numeric string IDs hard-coded in this file. Those IDs should come from the shared resource header, so the string table is defined in one place and the title cannot drift out of sync with it.

ApplicationTitle loads the base title through kStrApplicationTitle. It then appends a space plus the municipal suffix when mode.municipal is set, and a space plus the QM suffix when mode.qm is set. The two suffix IDs, 40934 and 40945, are file-local constexpr ints. If the resource script renumbers them, this file silently loads the wrong text. The same kind of local ID copies are being replaced across the project with named IDS_ macros from the resource header, so I will include that header here and use IDS_SUFFIX_MUNICIPAL and IDS_SUFFIX_QM.

I am leaving kStrProgramName, kStrMunicipalName, kStrQmName and kStrApplicationTitle alone for now. I still need to confirm that the two macros exist in the header and carry the same numbers, so the behaviour does not change. A test should build the title for each combination of municipal and qm and check that the suffixes appear in order, each separated by a space.